Tests of the analysis queue can only wait out the configured delay by polling, which makes them slow and flaky. Tests need a way to make the queue analyse everything pending right away, even while paused, and to block until nothing is queued or in progress.

Today the worker in run() sleeps on m_wake while the queue is paused or m_due is empty. Otherwise it waits until the earliest due time before it analyses anything. A test that enqueues a message therefore has to sleep or poll until the delay passes. Nothing tells the test when a message's analysis has finished, because m_queued is erased under the lock after the work is done and nothing is signalled.

I'll add a blocking drain(). It increments a counter, m_draining, wakes the worker, and waits on a new m_done condition variable until m_queued is empty or the queue is stopping. While m_draining is non-zero, run() ignores both the pause and the due times. I use a counter rather than a bool so that overlapping drain calls each keep the override in place until the last one leaves.

Waiting on m_queued rather than m_due matters. An entry leaves m_due before its analysis runs, but it only leaves m_queued afterwards, so drain must not return while work is still in flight. The worker signals m_done after each erase and once more on exit. The m_stopping check means a drain started during shutdown can't hang.

Tests should check these cases:
- drain returns with far-future delays.
- drain returns while the queue is paused.
- after drain returns, results are visible.
- drain returns promptly when the queue is stopped.